When a CSV file is imported, a number like "1.234" is ambiguous. It is 1234 if the point groups thousands and 1.234 if it is the decimal separator, and some files give no clue which form they use. The reader today accepts only one decimal separator, with no thousands grouping, and picks a reading silently. A supplier price list can therefore come in off by a factor of a thousand, and nobody is told. Numbers should be read in the form the whole file shows. Where the reader still had to choose, the user should be told which cells, as written in the file, and why, in Spanish.

The sheet already records rows that were read with damage, as a row and a short Spanish reason, and the loaders report those. It has nothing at cell level. The old parseNumber took one decimal character and no thousands separator, so "1.234,56" was not read as a number at all, and "1.234" was read as 1.234 or as text depending on the separator guessed. The CSV side is moving to reading each field both ways and letting fields that read only one way decide for the file. Some cells will still be chosen between two readings, and the sheet needs somewhere to keep that doubt so the loaders can show it.

I mirror DamagedRow with a CellNote holding the row and column (both counting from 1), the text exactly as written, and a Spanish reason. The value itself stays in the cell as usual, and the note only sits beside it. A sheet could hold thousands of such cells, so I keep only the first kMaxCellNotes, 50 of them. A separate cellNoteCount counts every note, so the user can still be told how many there were. addCellNote increments the count on every call and pushes only while under the cap. countCellNotesNotKept lets a reader add notes in bulk without building them. Since readers fill rows in order, the kept notes come out in row order. I considered storing a flag per cell, but that costs memory on every cell for something most workbooks never have.

Tests should pin the (row, column) list of notes for each case. They should check that each note's text equals the field as written and that its reason mentions "separador". Files that do show their form should have no notes. The loaders, such as the supplier price import, still need a look so that they surface these notes and the total count.